The tool screens style their text with a private family of CSS class names: "tool-small", "tool-medium", "tool-title", "tool-bold", "tool-caption" and "tool-mono". Each is a second name for typography that a shared vocabulary already covers. This duplication makes styling inconsistent across the app and forces stylesheet rules to be written twice. The audit log view and the other tool tabs should use the shared typography classes for small, medium, title, bold, caption and monospace text. They should look the same as they do now. Widget names, and class names that are truly tool-specific, stay as they are.

In the audit logs tab, `detailRow` builds each detail line through `infoRow` with "tool-small" on both the label and the value. `entryTile` gives the title "tool-medium" and the subtitle "secondary" plus "tool-small". The error heading in `contentView` uses "tool-title". The same tool-prefixed names are spread through the serial console, instance info cards, snapshot creation and SSHFS mounts code. I want them all to use the generic names: "small", "medium", "title", "bold", "caption" and "monospace" (which replaces "tool-mono").

I am choosing a straight rename over keeping the old names as aliases in CSS. Aliases would leave two names for one style, and that split is the problem I am trying to remove. I leave "tool-row-label" in the info card alone. It describes the grey label column in that card's layout, not general typography, so it is not a duplicate of anything shared. Classes like "secondary" and the hue helpers `textClass` and `tintedClass` already use the shared vocabulary and stay untouched.

The stylesheet is where this can go wrong. If the shared classes don't define the same font sizes and weights as the tool-prefixed rules did, the tabs will change appearance without any warning. I still need to check the CSS for every "tool-*" selector, move anything that differs onto the shared class, and then delete the old rules. I also need to search the whole project for any remaining "tool-small", "tool-medium", "tool-title", "tool-bold", "tool-caption" or "tool-mono" strings, including tests that check style classes. The widget names passed to `ui::named`, such as "audit-error-title", "audit-empty" and "serial-error-title", stay the same, so tests that look widgets up by name are unaffected. A few calls get longer or shorter with the new names, so I'll reformat them to the line limit. That includes the empty-state message in `contentView`, which now fits on fewer lines.

For tests, I want to look up the audit entry title and subtitle, the error title and the detail rows by widget name. Then I can assert that their style contexts carry "medium", "small" or "title", and that none carries a "tool-" prefixed typography class. Similar checks on the snapshot boot-disk name ("bold" and "monospace") and the serial footer labels would catch any call site I miss.